The effect parameter table types in the editor header have names that read like formal specifications. What they actually hold is per-kind label and min/max/default data. Please rename them so a reader can tell what each one contains: the per-parameter entry and the per-kind record. The tables, the cEdEffectBase constructor and its stored pointer keep working exactly as today.

Today the header declares EffectParamSpec, which holds a UTF-8 label plus minimum, maximum and defaultValue as int16_t. It also declares EffectKindSpec, which wraps kEffectParamCount of those. CharaEffectTable and ScreenEffectTable are arrays of EffectKindSpec indexed by kind. cEdEffectBase takes a pointer to one of these tables and keeps it in table_. "Spec" undersells what the types are. The per-parameter struct really holds a range with a default, so EffectParamRange fits it. The per-kind struct is just a bundle of information about a kind, so EffectKindInfo fits that. I'm only renaming. I considered keeping the old names as aliases, but two names for the same thing would defeat the point of the cleanup.

Layout and field names stay as they are, so the aggregate initializers in the table definitions still compile unchanged. Every spelling of the old names has to be updated: the extern declarations, the constructor declaration and the table_ member in the header. Outside the header, that means the out-of-line constructor definition and the table definitions, and probably any editor code that reads table_ entries; all of those still need a search. The build itself is the real test. A quick check that a chara and a screen effect still report the same labels and ranges per kind would confirm nothing shifted.